The signature tests only check that there are exactly 52 signature tests. That number breaks whenever a format is added, and it says nothing about whether each test actually recognises its own format, or whether the carving knows how each format ends. The FAT32 table and exFAT directory formats have no sample header in the table of sample sectors at all. I want every format row checked on its own: its test must accept a sample header of its type, and its type must have an end rule that matches what the carving looks up.

The one structural check I have today is `TableHasEveryDesignedTest`, which compares `SignatureTestCount()` to a fixed 52. That catches a test being added or dropped, but nothing more. A row whose test never fires on any sample passes. So does a type whose end handling was forgotten. Since the signature tests and the validators now live together in one format table, I want one check per row of that table. The code that included `scan/validatortable.h` then needs to include `scan/formattable.h` instead. I still need to look for any other includes of the old header.

I'll parameterise a test over the indices from 0 up to `FORMAT_ROW_COUNT`, named by index and type so a failure says which row broke. For each row with a real type, the end kind must not be `kUnset`. `ValidatorOfType(row.type)` must then return the row's validator when the kind is `kValidator`, and nullptr otherwise. That ties the type-to-validator lookup the carving uses to what the row declares, so the two cannot drift apart. Rows with `FILE_TYPE_NONE` have no end rule to check.

The sampling half runs the row's test over every sector built from `kRows`, with a fresh `SignatureMatchState` and a fixed second argument of 100. I'm not sure the tests are indifferent to that value, so I'll keep an eye on it. The answer has to be read carefully:
- A `FILE_TYPE_NONE` row is a stopping row, so it counts as sampled when it returns `SIG_STOP` on a sample whose expected type is also none.
- `SIG_ROW_TYPE` means "my own type", so it counts when the sample's type equals the row's type.
- Any other non-negative answer is a concrete type, and it counts when that equals the sample's type.

A row without a test function returns right after the end-rule check.

Requiring only that some sample matches keeps rows whose test returns a different type than the row's own, as long as a sample exists for the type returned. Sampling does not care about order. The existing first-byte dispatch test already pins down which test claims a sector first.

This check will fail for formats that have no sample today. I'll add rows for them:
- A FAT32 table starting with F8 FF FF 0F FF FF FF 0F, then zeros to 512 bytes, expected as `KEY_FAT32_FAT_TABLE`.
- An exFAT root directory with label, bitmap, upcase and a file entry set, closed by an end marker.
- A bare exFAT entry set (85, C0, C1, then a zero byte).

Both exFAT samples are expected as `KEY_EXFAT_DIR_ENTRY`. These also widen the `SignatureTable` suite, so the full-table tests will check the dispatch against them too. In short, the new test should pin down that no row lacks an end rule, that the validator lookup agrees with each row, and that every row with a test has a sample it accepts.